Opening a picture reads the file from disk a second time by path, even though it is already open and its header has been read, and the check for a cut-short BMP runs on every file, whatever its kind. Loading should read the open file once and only check the BMPs that need that check, so large pictures open faster and a failed read reports that the file cannot be opened.

In Picture::load the file is already open as `file` and its header is in `head`. Yet the bytes for the decoder come from readWholeFile on the path with kLargestFile as the limit, which opens and reads the file a second time. After that, refuseCutBmp runs on every file. I will read the whole file through the open handle with file.readAt(0, file.size(), bytes), casting the size to std::size_t. If that read fails, load returns failure(msg::FileCannotOpen, path), as for any other unopenable file. readWholeFile enforced kLargestFile itself, so I still need to check that the size limit is applied earlier in load before this read. If it is not, dropping readWholeFile would lose that limit.

The cut-file check only matters for a run-length BMP, whose stream needs every byte. Uncompressed BMPs probably go through readPlainBmp earlier in load, and other formats are not BMPs at all. So I guard refuseCutBmp with a run-length test on `head`. A test should cover three cases: a truncated run-length BMP is still refused, a PNG or other format loads without the check, and an unreadable file returns FileCannotOpen. While I am in this file, I will also move the comment about reading plain BMP rows. It sits above blankPicture but describes readPlainBmp, so it belongs above readPlainBmp.